The header for the GIF generator has declarations longer than our line-length limit, and the files around it drift from the shared formatting style. Examples are four-space indentation in the recording class, a single space before the namespace-closing comment, and misaligned trailing comments in tests. Bring these files in line with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In this header, the declarations of makeVideo, makeGIF and makeJPEG run past the column limit. convertVideo is already wrapped after its options parameter, so the usual style is clear: break at a parameter boundary and align the continuation under the opening parenthesis. I rewrap the three long declarations to match that style. I keep every signature intact, including the default nullptr cancellation argument on makeVideo, and I leave the comments alone.

The same pass covers related files. In the implementation, one-line function bodies like makeTempMovie and partialPathBeside get expanded, and long calls and if-initializers get wrapped. In the tests, the namespace-closing comment gets two spaces and the trailing comments in the case table get realigned. The recording class moves to two-space indentation with a one-space access specifier. Running the formatter beats hand-editing because it keeps every file consistent. This is whitespace only, so no test needs new assertions. The existing tests should still build and pass as they are, and a formatter check would show the files are now clean.